Two small routines in the domain-building code do more work than they need to on every call. Merging adjacent identical pieces in a loop allocates and zeroes a scratch buffer even when nothing is to be merged, which is the usual case. Resetting the ring structure walks every stored node to clear vertex chains, even when a single bulk clear would be cheaper. Both run often, so the overhead adds up. Behaviour must stay exactly the same.

Right now MergePieces always builds a drop vector of n chars and then scans the whole CurvArray from the end to flag entries equal to their predecessor. It returns early only after that allocation. I want to scan backward first for the last index i0 at which c[i0] equals c[i0-1], return when there is none, and only then allocate. The marking loop can then start at i0, because nothing above it matches. The buffer still holds n entries, so dropFor indexes it the same way. When n is 0 or 1, the scan stops at once and the function returns. That also makes the old std::max guard unnecessary. A test should cover a loop with no equal neighbours (unchanged), a run of duplicates at the end, and duplicates only at the start.

Rings::Reset sets vhead[e.vtex] = -1 for each node, which makes repeated writes when many nodes exist. If nodes outnumber a quarter of vhead, I fill the whole of vhead with -1 instead. Otherwise I keep the per-node loop. The fill covers every vertex the loop would have touched, and then more, so this holds only if vhead is meant to be -1 everywhere after a reset. I still need to confirm that invariant. The quarter threshold is a heuristic. A test should check that vhead is all -1 after a reset, both below and above the threshold.